The App object hands its internals out as bare public fields. Any caller can reach straight into the session, the stores, the scheduler, the bot and the startup error, and can replace them as well as read them. Tests and screens do this all over the place. Other parts of App, such as the frame and the context, are already reached through calls. I want App to own its state and expose it the same way, through calls, with the fields kept private. Behaviour must not change, and every existing test should keep checking the same things.

Today App declares `session`, `stores`, `scheduler`, `bot`, `materializer`, `fatalError` and the rest as plain public members. The constructor and `start()` fill them in order: lock the data folder, prepare the database path, open the stores, then build the materializer, its worker, the scheduler and the bot, wiring the scheduler's outbox and active-person pointer into the bot and session. Every caller outside App touches these fields directly. In this people-list test, for example, `app().session.activePerson()`, `app().stores.tasks->completeInstance(...)` and `app().stores.groups->create("Family")` reach in that way. Meanwhile `app().frame()` and `app().context()` are already calls, so the object mixes two styles.

The cost is that nothing stops a caller from reassigning a whole member, for instance swapping out `stores` or resetting the scheduler pointer. The scheduler keeps raw pointers into the bot's outbox and into the session's shared active person, so replacing either from outside would leave it pointing at stale objects. Making the fields private lets App guarantee that what `start()` wired together stays together. I'll rename them with a trailing underscore (`session_`, `stores_`, `scheduler_`, `bot_`, `materializer_`, `programFolder_`, `dataFolderLock_`, `fatalError_`) and add accessors named after the old fields. That way each call site changes only by a pair of parentheses.

I could give each test its own narrow helper, such as "complete this instance" or "set the planner date", but that would multiply methods on App for test convenience and still leave the screens needing broad access. Const-only accessors won't do either. This test writes `app().session().ui.date = "2025-04-20"`, calls `setSkipped` and `remove` on stores, and another test calls `app().scheduler()->stop()`. So `session()` and `stores()` must return mutable references. `scheduler()` must return something that `->` works on; either a reference to the owning pointer or a raw pointer serves. What a caller can no longer do is rebind the member itself, which is the point.

There are a few edge cases. When the data folder is held elsewhere, the constructor returns early with `fatalError_` set but no stores opened. The accessors must not assume `start()` ran, so `scheduler()` may legitimately yield null, just as the field could. `fatalError` probably needs its own read accessor for whoever reports it at startup; that needs a look. The in-class references inside `start()` and the constructor all move to the underscored names, including the `stores_.dbPath` assignment before `start()` and the `session_.activePersonShared()` handed to the scheduler.

Every file that reaches into App has to follow: the people-list, person-modal and task-window tests and the screens and helpers, probably including the fixtures themselves. It is a mechanical sweep. I'll make sure no stray direct field access remains, since the private members will turn any missed site into a compile error rather than a silent divergence.

There's no new behaviour to test. The right pin is that the existing expectations hold unchanged. The people list still filters on typed text while the hidden active profile keeps its card, and it still counts each profile's Monday-to-Sunday week. A row click still stores `active_person_id` and resets the finance group scope to -1. Group crosses still drop membership without deleting the person, and a filter on a deleted group still clears itself in the same frame. These tests now go through the accessors, so they also confirm that the accessors hand back the live objects and not copies.